When lines are appended to the memo with addLine, the cursor stays where it was and the view does not scroll. The platform's memo moves the cursor to the end and scrolls to it, so logging output stays visible. Our memo should do the same.

Right now addLine appends to m_lines, with the empty-line and NUL handling, and leaves m_cursor and m_anchor untouched. flush only updates the scroll bars and repaints when needed. A loop that logs many lines therefore leaves the user looking at the top, unlike the platform control. The fix is to put the cursor and anchor at the end of the last line after each append, with no selection. I don't want to scroll inside addLine, because a long loop would then relayout and scroll once per line. The intent of the visible-line cache seems to be that pumps during a loop stay cheap. So addLine only sets a pending m_followCursor flag, and flush clears it and calls ensureCursorVisible after updateScrollBars. That way the scroll range is current before we scroll.

Edge cases: the last line is probably never missing, because an empty text still ends up with at least one line, but m_lines.count() - 1 is worth checking on a cleared memo. A selection that existed before the append is discarded, which matches the platform. The header comment on addLine needs updating. Tests should check that after addLine the cursor and anchor sit at the end of the last line, and that after flush the last line is scrolled into view.